The grid's inplace editor has two kinds of repeated, hand-rolled code. Filling a lookup drop-down disables the lookup data set's controls, then re-enables them on two separate paths, one normal and one catch-and-rethrow. Forwarding the mouse to an open drop-down list builds a translated mouse event by hand in three places. Both are easy to get subtly wrong when edited. I want the same behaviour with less duplication. Controls must always come back on, even when the walk throws. Forwarded presses, moves and releases must keep their coordinates, buttons and modifiers exactly as they are now.

In FillDataList the lookup branch walks the whole lookup data set to fill dataList_ with display texts and key values, then returns to the record it started on through a saved bookmark. To keep attached controls from redrawing on each Next, it calls DisableControls first. It then wraps the loop and the GotoBookmark in a try block, calls EnableControls in a catch-all before rethrowing, and calls it once more after the block. The pairing is right today, but it depends on both paths staying in step. Code that deletes grid rows has the same need, and there a local struct with a destructor does the same job.

I'll use a scoped guard, TControlsDisabled, constructed on the lookup data set. I'm using it for grid deletion as well, so both places share one idiom. The loop body stays as it is. GotoBookmark still runs inside the guarded scope, so controls are re-enabled only after the set is back on its record. That is the same order as now. If First, Next, DisplayText, AsValue or GotoBookmark throws, the guard's destructor re-enables controls during unwinding, just as the catch block does now. I'm not moving the bookmark restore into a guard of its own. Today a throw mid-walk leaves the set wherever it stopped, and changing that is a separate decision.

The mouse code is the other duplication. mouseMoveEvent has two spots and mouseReleaseEvent one that each map an editor point to global coordinates, then into the list viewport. Each builds a QMouseEvent with local and global positions and sends it with QApplication::sendEvent. They differ only in event type, button, buttons and modifiers. I'll put that into a file-local helper, SendToList, in an anonymous namespace. It takes the editor, the list viewport, the type, the editor-space point, button, buttons and modifiers. I'm not making it a member because it needs no editor state beyond mapToGlobal, and a free function keeps the class interface unchanged.

Each caller must pass exactly what it passes now. A tracked move is a MouseMove with NoButton and LeftButton held. The hand-off from button tracking into the list is a MouseButtonPress with LeftButton as both the button and the held buttons. The release forwards e->button() with no buttons held. The tracking branch can fold its nested checks into one condition, list && list->rect().contains(...). This maps the point once for the test, and the helper maps it again. That is cheap, and it keeps the helper self-contained. tracking_ is still cleared, the button is still untracked with TrackButton(QPoint(-1, -1)), and listTracking_ is still set before the press goes out. The list may react synchronously, so that order matters.

Edge cases are the same as before. ListViewport returns nullptr when no list is shown, and every caller still checks for that. The release path clears listTracking_ whether or not a list exists. The comment about the list closing itself moves above the call unchanged.

Tests should pin the behaviour down rather than the structure. A lookup column's drop-down should list every lookup record with its key, and afterwards the lookup set should sit on its original record with controls enabled. A test that forces a throw during the walk should find controls enabled afterwards too. For the mouse path, I want to press the editor button and drag into the list, then check that the list receives a press at the translated point. A further move should move the current item, and the release should pick the item and close the list.